The compare command only reports whether two captured video files are identical or differ. When they differ, a user gets no hint of where or how much, so a failed SDI loopback is hard to diagnose. Compare should be able to report the differing pixels on request, optionally write a PNG showing the differences, and handle 12-bit captures correctly, while keeping its existing verdict and exit status.

Today runCompare parses the invocation's arguments straight into a ZyvoDiagUserCommands record. It calls compareVideoTestPattern with no device and prints "are identical" or "differ", then returns kPass or kFail. There is nothing beyond that one bit. I want an optional --diff-png switch that asks for a pixel-level report. It needs a file name, and if the name is missing compare should stop with kUnusable. I will take a copy of the arguments and strip the new option and the 12-bit pixel-format switch with the shared tool_options helpers before parseVideoArguments sees them. That way the existing parser does not reject them. The twelve-bit case then selects ZYVO_PixelFormat_YCbCr12 in place of record.mPixelFormat.

The pixel report goes through reportPixelDifferences from picture_commands, which the other picture commands probably share, so compare does not get its own decoder. I flush stdout first so the verdict line comes before anything the report prints. If the report itself fails, its status wins. Otherwise the identical/differ verdict still decides kPass or kFail, so the existing loop tests, which expect exit 0 and the exact "are identical" line, keep passing. Tests should cover a missing file name, 12-bit input, and unchanged output when the option is absent.